When there is no room to keep an event, Oriseth currently drops it without any trace. It cannot be written to its log file and cannot be journalled either, and nothing records that the loss happened. Someone reading the logs later cannot tell that a run is missing data. At quit, the controller should report one error giving how many events of that run were lost.

Today ORVOrisethController hands events to appender_, the EventLogAppender, and can journal them as PendingEvent entries. When neither the write nor the journal succeeds, the event is gone and the controller keeps no count. In the implementation the destructor only releases lockFd_. I want a std::atomic<std::uint64_t> lostEvents_ member, because losses can be noticed on any thread and not only on the event queue. Relaxed ordering is enough since it is just a tally. Presumably the appender also counts its own failures, and its takeLost() drains that count. A private reportLostEvents() then exchanges our counter to zero, adds takeLost(), and logs a single error with the right singular or plural wording. It does nothing when the total is zero.

In the destructor I close appender_ before reporting, so anything lost during the final flush is included. Because the exchange resets the count, a call from the event queue followed by one from the destructor does not report the same loss twice. The increments at the failure sites probably still need wiring in, and that needs a look. A test should pin down three things: exactly one message with the combined number, the singular and plural wording, and no message when nothing was lost.